The monitor-claim and server-state functions assume the data folder holds exactly one game server, hard-wired as ID 1. As a result, no caller can read or take the claim for any other server, or read or store its poll state. We want to move toward several game servers per data folder, each with its own monitor. To get there, every claim and state operation should say which server it concerns, using the server's SERVERS.ID. Until more servers exist, behaviour for the single server stays the same. The engine and claim tests should keep passing when they name server 1 explicitly.

Today the claim code keeps a file-local constant, kServerId, set to 1, along with a comment calling it the data folder's one game server. ReadClaim, ReadServerState, TakeClaim, ReleaseClaim and StorePoll all build their SQL against that constant, either directly with "WHERE ID = %1" or through ownerCondition(). The header comment speaks of "the game server" in the singular. The claim and state tables are already keyed by ID, so the schema can already hold more than one server. The only thing pinning everything to server 1 is the hidden constant.

My plan is to drop the constant and pass an int server through each public function, placed just after the database argument. ownerCondition also gets the parameter, and TakeClaim passes its server on to ReadClaim. I considered a setter or a default argument of 1, but either would keep the single-server assumption hidden and let new callers forget the parameter. A required parameter makes every call site state which server it means. The header comment will say the number is the server's SERVERS.ID.

Because the parameter is required, every caller has to change. That includes the monitor program's own calls, which I still need to track down and give the right server number, probably 1 for now. The tests need the same update. In the engine test OneMonitorPerGameServer, the ReadClaim and ReadServerState calls and the TakeClaim call that simulates a successor all pass 1. In the MonitorClaimTest fixture, take(), StorePoll, ReleaseClaim and the reads gain 1 as well. The server number is formatted into the SQL with .arg, as the constant was before. Since it is an int, this is no different from today.

The tests should pin down that passing 1 gives exactly the old behaviour: the claim holder, the refusal message, takeover when the claim is stale, and StorePoll returning false once the claim is lost. A later test could check that claims on two different IDs do not interfere with each other. That needs a second SERVERS row, which probably depends on schema work still to come.